Several places in the code each scan paths their own way to find a trailing or last delimiter, and they do not all treat Shift-JIS trail bytes the same. A path ending in a character like 表 can be misread as ending in a backslash. Path splitting should behave the same everywhere.

Today AppendBackslash copies the path and then walks it one Shift-JIS character at a time, using SjisCharLength. It remembers the last character only if that character is single-byte, so a 0x5C trail byte never counts. It then appends "\" unless the path is empty or ends in ':' or '\'. The logic is sound, but it is one of several near-copies. Others are EndsWithBackslash, EndsWithDelimiter, LastPathPart, LastSeparator and the inline scan in SqlTblSetByName. Some, like SameFolder's back() check and the test's find_last_of, ignore double-byte characters entirely. I'm moving all of them onto shared helpers in a path-split header. Here that means EndsWithPathDelimiter with ":" added to the delimiter set, so a bare drive such as "C:" still gets no backslash. This file then includes the path-split header next to the sjis_text one.

The empty-path guard stays outside the call. A test should pin down five cases: "C:" and "C:\" come back unchanged, "dir" gains "\", an empty string stays empty, and a path ending in 表 gets a backslash appended. I should also check that the other callers pass the right delimiter set, for example "\#:" in SqlTblSetByName.